In the edit-preset dialog tests, the helpers that click a widget and count a string's UTF-8 bytes sit as free functions at file scope, even though only the fixture's tests use them. They should belong to the test fixture so the file's shared namespace holds fewer loose helpers.

Right now `Bytes` and `Click` are free functions defined next to `Type`, before the `EditPresetDlgTest` fixture. `Click` wraps `QTest::mouseClick` with the left button. `Bytes` returns the size of a QString's UTF-8 encoding as an int. The fixture's `Choose` calls `Click` on `editor_.presetButton(index)`, and the test bodies probably call both helpers. I want them to be static members of the fixture, declared before `Choose`, though `Choose` would resolve them from anywhere in the class body. Neither uses fixture state, so static is enough. Test bodies written with `TEST_F` derive from the fixture and can keep calling them unqualified. `Type` stays at file scope.

Anything outside the fixture that calls `Click` or `Bytes`, such as a plain `TEST` or a helper defined before the class, would stop compiling. I still need to check for such callers and qualify or move them. Behaviour doesn't change, so the existing tests are the check: they must build and pass unchanged, including the byte counts for non-ASCII preset names.